Writing a .dat map to a path close to PATH_MAX can fail even though the system itself accepts the target path. The output first goes to a temporary file beside the target. That temporary file's name is longer than the target's, so its full path can go past PATH_MAX. Creating it or renaming it then fails. Every target path the system takes should be written, including when the file name is NAME_MAX long. Writing again should replace the file, and no temporary file should be left behind.

Today PendingFile keeps the temporary file only as a full path in temporary_. It creates the file, sets its rights and renames it onto final_ through that string. The temporary name adds bytes to the target's folder path. For a target of PATH_MAX - 1 bytes, the temporary's path passes PATH_MAX and the calls fail. A temporary name built from a NAME_MAX-long target name probably has the same trouble at the name level, so that case needs a look too.

Shortening the temporary's name would not fix this. The folder part alone can already be near the limit. Changing directory into the folder is not an option either, because it is process-wide state. The cleaner fix is to open the target's folder once and keep the descriptor in folder_. I also keep the bare name in name_. Creation, giving rights and renaming then all work relative to that descriptor, so only the name's length matters. temporary_ stays as a readable path for messages and for the cleanup when the program ends before commit. The pending-files cleanup probably unlinks by that full path, so it needs checking, and it may also have to work through the folder. The header comments should say the temporary's path may exceed PATH_MAX. The descriptor has to be closed on commit, on failure and in the destructor.

The test builds folder chains of at most 200-byte parts, so the full path is exactly PATH_MAX - 6 or PATH_MAX - 1 bytes. It uses both a short name and a NAME_MAX name. It checks the "Output in" message, that the folder holds only the target, and the file's last line. Then it writes again and checks that the file was replaced and that no temporary remains.